When I write a new message, switch the sender to another account whose default project is different, and click Save, the draft correctly goes into that account's project. But when I then click Send, the message is queued in that project's Outbox and the draft stays in its Drafts folder. I end up with a stale draft next to the queued message. Sending should clear that draft, just as sending normally does. Separately, an existing draft that is reopened and given another account should move to that account's Drafts, with the old file gone.

`WriteAndFile` writes the message to `target` and only then deletes `oldFile` and its index row, reporting it in `result.OldFile`. `ApplyAccountChange` returns the chosen account's `DefaultProject`, and both Save and Send file into that project. For a new message, Save writes the draft into the other project's Drafts. When Send follows, the `oldFile` that `SendMessage` passes probably does not point at that draft, likely because it is worked out against the window's original project. Whatever the exact cause still needs a look, the outcome is the same: the draft in the new project's Drafts is never removed.

I'll pull the guarded removal out of `WriteAndFile` into a small `RemoveOlderCopy(oldFile, target, result)`. It keeps the existing checks: empty path, same as target, or missing file means nothing happens. It removes the file, clears its index row, and records it in `result.OldFile` only if nothing was recorded yet, so the first removal stays the reported one. `WriteAndFile` then calls it.

After a successful write in `SendMessage`, when `form.AccountChanged` is set and the mode is not `ModeOpen`, I call the helper again. This time the path is built from the account's project Drafts folder plus `BareName(form.MessageFile)`. I exclude `ModeOpen` because an opened draft's `oldFile` already names the real file. I build this path explicitly rather than widening how `oldFile` is computed. Changing `oldFile` would touch every caller's notion of the previous copy, while this stays scoped to the account-change case. If the user never saved before sending, the file does not exist and the helper quietly does nothing. The removal runs only after `result.Written`, so a failed send never loses the draft.

The tests use a second account, "Team", with `DefaultProject` 200002, switched to on the form. For a new message:
- Save reports project 200002 and puts exactly one file in 200002's Drafts.
- The original project's Drafts stays empty, and the file carries "Team <team@example.org>".
- Send reports 200002 and puts one file in its Outbox.
- 200002's Drafts is then empty, and the original project's Outbox stays empty.
- The message reference still contains "@PXID1001>", since the reference stays that of the project the window was opened in.

For an opened draft "7.eml" in project 1001's Drafts, Save should leave exactly "7.eml" in 200002's Drafts and nothing in the original Drafts.